The font loader refuses a damaged font when its line height or any printable glyph's measurements fall outside a box of a few point sizes. That check sits inside the loader, tangled with SDL_ttf calls, so the only way to exercise it is with a real font. Its exact edges are therefore untested, and an off-by-one there would go unnoticed. I want the box limits checkable directly by unit tests at both sizes the game opens fonts at, with the rules unchanged, so each edge can be pinned.

Today drawsSafely computes a largest extent of 4 * pointSize and a furthest-left of -pointSize / 4 as locals. It rejects a font whose TTF_FontHeight is not positive or exceeds that extent. It then walks ' ' to '~' and rejects any glyph whose metrics come back with minX left of the limit, maxX, maxY or advance beyond the extent, minY below its negative, or a negative advance. All of this needs a TTF_Font to run, so the comparisons themselves (strict or not, sign, truncation of the quarter) can't be tested without crafting broken font files.

I'll pull the rules out into two plain functions declared in the text header, one for the line height and one for a glyph's box. The glyph's five numbers go into a small struct, and the extent becomes a constexpr helper so tests and code share it. The long comment explaining why the box exists moves to the header beside them. drawsSafely keeps its loop and its error messages and just calls the predicates, filling the struct straight from TTF_GlyphMetrics. One behaviour shifts slightly: a zero or negative height now reports through the "pixels high" message instead of a separate "has no height" one. The refusal itself is the same, and I accept that message change for one shared check.

The test should cover both smallFontSize and largeFontSize. The left limit is truncated, giving -4 and -6 at 18 and 24. For each size, a height of 1 and of exactly the extent must pass, while 0 and one more than the extent must fail. A glyph sitting on every edge must pass, and so must an all-zero one. Pushing any single field one pixel outward, or giving a negative advance, must fail.